Parsing a program gets slower than it should as the program gains names. Each word the scanner reads that is not a keyword, constant or system name is compared one by one against every user function, every local of the function being parsed and every global. A program with thousands of distinct globals, functions or locals therefore costs roughly the square of its size just to tokenize. Name lookup should cost about the same whatever the number of names, with the same binding results as today. Parse cost should also be measurable, so that a regression can be caught.

Today the scanner binds names by walking vectors. `funktionsname` loops over `funktionen` and takes the first entry whose name matches. `variable_binden` first scans the current function's `lokale`, then the whole `variablen` table, and only then appends a new local or global. `wort_lesen` also calls `ist_variablenname`, another full pass over `variablen`, to refuse a word operator that is already used as a variable. The sibling `name_binden` for placeholders repeats the same loops. Every one of these is linear in the number of names, and each runs once per scanned word, so a long program full of distinct names goes quadratic.

I want the lookups to go through indices that the interpreter owns: `funktion_suchen` over `funktionen`, `globale_suchen` over `variablen`, and `lokal_suchen` on `FunctionDef` over its `lokale`. Each returns the first match or -1. That keeps the "first function of that name" rule, and the first-bound slot for locals and globals, exactly as the loops had them. Because the index is handed the current size and an accessor rather than owning the names, appending a new global or local needs no separate registration step. The index can catch up with entries added since the last call. Keeping the vectors as the source of truth is the least disruptive choice. Token indices into them stay the same, so the evaluator is untouched.

To make the cost observable I count work in `parse_schritte`. `get_tok` adds one per token, and the lookups receive the counter so that they can charge what they do. A test can then assert that the count grows linearly with the text instead of timing anything. The same counter is meant to cover the range splitting in the term scanner, which is being reworked alongside this for the same quadratic reason.

Because the helpers now need the interpreter, I pass `Interpreter&` into `funktionsname`, `variable_binden` and `wort_lesen` in place of the loose vector, the `akt_funktion` index and the `lokale` pointer. `variable_binden` takes the `FunctionDef*` being parsed, null at top level, which makes "inside a function" a single check. `ist_variablenname` disappears in favour of `globale_suchen(...) >= 0`. `name_binden` has to move to the same helpers, or the two binding paths would disagree about what is already known.

There are several edge cases. `variablen` is a global table that is probably reset between runs and shared across interpreters, so the global index must not trust stale entries. The header comment says each run takes the table in anew, and I still need to confirm that reset actually happens. Duplicate names must resolve to the earliest index, never the latest. The lookup order must stay local, then global, then a new local, then a new global. Shadowing a global by a local of the same name must keep working only when the local was bound first, just as before.

Tests should pin down that binding indices are unchanged for a mix of globals, locals and duplicate function names. They should check that a word operator used after a same-named global still yields the "Operator schon als Var verwendet" message. They should confirm that placeholder names bind to the same slots as ordinary variables. Finally, they should show that `parse_schritte` for programs with n versus 2n distinct names roughly doubles rather than quadruples.